The "Grupy" window is only an empty dialog right now. It has a title and nothing else, so the product groups cannot be viewed or managed from the main menu. It should show the groups in a list drawn the same way as the main product list. For the selected group, the user should be able to pick its price-label layout. The window should offer compaction that drops groups with no products assigned, and sorting by name or by quantity. Pressing "Zamknij" should save the groups to Grupy.cfg. Closing the window any other way should keep the changes only until the program exits.

At present TformGrupy only sets its object name and title and holds a reference to TProgram. The header's own comment says the list and its commands "will live here", so the whole feature is missing. I want the list to look and scroll like the main one. So I'm reusing PoleRysowania for a header strip and a row area, with a separate vertical QScrollBar, rather than a QListWidget or QTableView. The rows need the same list font, and a layout name placed at a fixed x offset. A stock view would not line up with the main window or take the same font.

Below the list goes a combo box for the current group's layout, inside a group box. I'm keeping the layout names in a QStringList indexed by layout number so each row can show its name. A menu carries compaction and the two orderings as actions. Compaction deletes data and cannot be undone, so it asks first. There is one edge case I need to handle. The table is looked up by name elsewhere, so whatever order the user picked, it has to go back to name order when the dialog ends. Overriding done() covers Zamknij, the close button and Escape alike. If writing Grupy.cfg fails, the user should be told that the changes last only for this run.

The main window has to call Pokaz() from its menu. Przygotuj() does the same setup without the modal show, so a test can drive the dialog. Tests should pin down three things: name order after done() whichever sort was used, that compaction removes only empty groups, and that Pozycja() follows the scroll bar.